The rules file now has expectation lines ("expect ...") and friendlier errors: UTF-16 files, lines ending in CR alone, and a seed written like "seed=42" or "Seed 42". Numbers may now carry leading zeros, and a number past 64 bits must not wrap into range. The rules tests cover none of this, nor the UTF-8 and line-length edges. I want table-driven tests that show what each tricky file is understood to mean, or which errors it gets and at what line and column. Without them, these edges can quietly break.

The test file has a four-function table (BT_Init, BT_SPP_Connect, BT_SPP_SendData, BT_Exit) and a ReadRules helper that returns the parsed result and the error texts. Its tests check error strings and rule counts one case at a time. That works for a few cases, but it gets clumsy for the many grammar edges I need now. Rule contents are also hard to check without poking at struct fields.

So I'll add a helper, Understood, that returns what the probe's --rules would show for a text. If there are errors, it returns every formatted error. If there are none, it returns one "rule: ..." line per rule from Describe, one "expect: ..." line per expectation, and a "seed N" line when the seed is not the default. It sizes the rule and expectation arrays from MaxRules, so expectations have room here. Comparing whole vectors of strings means one table row states exactly what a file means. With that, a Case struct of name, text and expected lines can drive two tests, GrammarEdges and Expectations, and each failure is labelled with its row's name.

I'll add BT_ListDevices to the function table. Then "BT_ListDevices*" can show that a trailing star matches the empty end, "BT_SPP_Connect**" can show a double star does too, and the expectation rows get a fifth distinct name to use.

The grammar rows need exact bounds. Columns must count characters, not bytes: three two-byte characters put the bad 0xFF byte at column 7. Overlong two-, three- and four-byte forms, a surrogate, and anything past U+10FFFF must all be rejected. The largest valid form of each length must be accepted. A line of exactly 1024 bytes passes, with LF or with CRLF, because the CR is not counted. A 1025-byte line fails at column 1025. Leading zeros go in every numeric slot: the answer, after=, delay=, every= with 900 zeros, hex, probability and seed. The limit on digits should apply only after the zeros. "18446744073709551621" is 2^64 + 5, so a parser that wraps would see 5. It must instead give the range error for both after= and seed. 4294967296 with leading zeros, and 0x0000100000000, must each fail by one. I need both kinds of UTF-16: with a byte order mark and without one. Seed mistakes need both message forms, "seed 42" when a number is given and "seed N" when none is. A CR-alone file must be reported once, at the first stray CR, and a comment must not hide it.

For expectations, one file should use every kind and every spelling: comments, tabs, doubled spaces, leading zeros, the "|" alternatives and same-thread. Each line must come back with its described wording. A second file should make each mistake once, so every message and its column are pinned down. That includes "rule 1" before any rule exists, a rule number out of range, a missing "then", an empty name between "||", within 0, a misspelled same_thread, trailing words, and an at-least count past 32 bits.

The trace build reads the file through a call that probably gives no room for expectations. A test should confirm that the rules are still read, that expectationCount still reports 2 even with no room, and that a bad expectation still counts as an error. The other test files cover the trace build's own behaviour. Here I also rewrap the star-pattern assertion to the project's line width, with no change in meaning.